The waybill form's public entry points still carry names taken from old widget event handlers and pinyin abbreviations: btSaveCheckClick, printbuttonClick, SelDateCloseUp, BrowseOldCheck, loadDefaultOutter and setSJRArea. The party helper uses the same odd names. These names say which button or close-up event once triggered them, not what the function does. Tests, the preview dialog and the helper all call them, so anyone reading or writing code around the form has to guess. The form's and the helper's methods should be renamed to say what they do, with no change in behaviour, so the API reads clearly.

Several of the form's members are named for their old triggers. btSaveCheckClick is connected to the 保存 button and refuses a history waybill with a message. printbuttonClick is connected to the 单张打印 button and to the preview's printRequested signal, and it returns whether a page went to the printer. SelDateCloseUp runs whenever the date picker changes outside filling, as well as after openDefaultType, btNewClick and dateCheck set the date. BrowseOldCheck reopens a saved record by type description and id text. loadDefaultOutter and setSJRArea just pass through to PartyAssist, which has methods of the same names.

The trouble is only naming. These are called from tests and from the other classes, so they are really the form's API. "CloseUp" is a picker event that no longer has anything to do with when the function runs, since the dateChanged handler calls it too. "Outter" is misspelled. "SJR" is a pinyin abbreviation for the receiver. I will rename them to saveClicked, printWaybill, applyChosenDate, loadSavedWaybill, loadDefaultSender and setReceiverDestination. Those names say what each one does. saveClicked still shows that it is the button's path, as opposed to save(), which stays as the plain operation without the history check.

I considered keeping the old names as thin aliases for a transition, but that keeps the confusion alive. Every caller is inside the project, so a single rename is cleaner. I also leave the other button handlers, btNewClick, btCloneAsClick and btPrintAndSaveClick, as they are for now. This pass covers only the names that the party helper and the printing and reopening flows depend on. The field and object names such as zdSJRArea, SelDate, printbutton and btSaveCheck have to stay. Layouts, saved records and findChild lookups use them as strings, and renaming them would break stored data and the tests' lookups.

Everything that refers to the old names must change together. That means the form's header declarations and the connect calls in buildUi. It means the dateChanged lambda and the calls in openDefaultType, btNewClick and dateCheck. It means showSavedWaybill, applyMatchHandOver and btPrintAndSaveClick, plus the preview connection. On the PartyAssist side, the header, the cfgBigAreaHaveProv checkbox lambda, defaultSenderChanged, formOpened and the definitions all change. The function-pointer connections fail to compile if I miss one. Calls through lambdas or other files also fail loudly, so the compiler checks that the rename is complete.

The behaviour must stay exactly the same. printWaybill still returns bool, and the preview's signal can still connect to it because Qt ignores the return value. applyChosenDate still saves and restores m_filling itself. The m_fromHistory guard stays in saveClicked, so save() keeps its plain behaviour. I need to search for any other users, such as the main window or scripts, that might still call the old names, and probably for docs or comments that mention them.

For tests, the existing ones can simply switch to the new names and should pass without other edits. Printing returns true and produces the begin and end surface calls. The date mismatch question is asked exactly once and the day becomes 13. Reopening a saved record marks it as history, and saving it then produces the "历史单据不能保存" message. The test setup's call to the main window's parameter loading is being renamed alongside this, to loadOptions. That is the same kind of cleanup, and the fixture must use the new name too.